When a parameterised test over the hostile record cases fails or is listed, googletest describes the parameter as an unreadable byte dump of the struct. Each case should instead be described by its readable name, the same way across the project's parameterised suites.

Right now `RecordArgsReachTheProgram` gets readable test names only through a name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, which turns `param.name` into the suffix. That names the test, but googletest has no printer for `HostileCase`, a struct holding `QString` members. So the "GetParam() =" line in failures and the parameter shown in `--gtest_list_tests` is still a raw byte dump. The `VlcPlayerNullStep` and `CountdownTicks` suites have the same gap. `TickCase` is keyed by a `QString` caption that could not serve as a test name anyway.

I'm adding a `PrintTo` overload next to each case struct. googletest finds it by argument-dependent lookup, and for `HostileCase` it writes just `c.name`. With the description coming from `PrintTo`, I'm dropping the lambda here and in the VLC suite. Every suite then follows one pattern: default index suffixes plus a readable parameter description. A generator that returns names must also keep them unique and limited to valid characters, and this pattern doesn't need that. The overload has to sit in the same namespace as `HostileCase` so lookup finds it. A quick check is that a listing shows "LeadingDash" rather than bytes.